The window list that the overview builds and lays out is one hidden global, and every list operation (append, clear, lay out tiles) silently works on it. Its storage is tied to a separate overview heap that callers must reset and destroy by hand. That makes it hard to tell which list a piece of code touches, and it blocks ever holding more than one list. I want each list operation to name the list it works on, with the displayed list kept as part of the overview's showing state. The tile layout tests should keep checking exactly the same geometry as before.

Right now the Layout fixture calls ResetOverviewHeap in SetUp. In TearDown it calls ClearWindowList and then DestroyOverviewHeap. Fill appends entries through AppendWindowEntry with a handle made by casting i + 1 to HWND, and Tiles walks the global windowList. LayoutTiles takes only columns, rows and the area, so it has to reach for that same global. Nothing in these calls says which list is meant, and the heap lifetime is a separate concept callers must remember to manage.

The core change is to make the list an explicit argument. AppendWindowEntry, ClearWindowList and LayoutTiles each take the list first. The list's storage comes under ResetWindowList and DestroyWindowList instead of a free-standing overview heap. The list the overview displays lives on a showing object declared in overview/showing.h. Once those signatures change, every caller has to follow. That includes these layout tests and the find, navigation and collection fixtures, which use the same setup and teardown pattern and which I update the same way.

In this file I could give the Layout fixture its own local WindowList, since LayoutTiles now accepts any list. I use showing.windowList anyway. Other fixtures exercise code like TileAtPoint and find, which probably still read the showing list internally. Keeping every fixture on the same list keeps them uniform, and it keeps the reset and destroy pairing on the object that production code actually uses. The handle cast is repeated in several test files, so I replace it with FakeHandle from test_support.h. The find fixture passes a size_t index and the others pass unsigned, so that helper needs to accept both cleanly; I should check that.

For the edge cases, OneTwoAndSevenWindows clears the list between its one-, two- and seven-window layouts and reuses one area. ClearWindowList on the explicit list must leave it ready for new appends without a full reset. The tests also read head and tail directly to check column and row: the fifth of five lands at column 2, row 2, and the seventh of seven at column 1, row 3. Those reads now go through showing.windowList, and the list's head and tail links must be maintained exactly as before. TearDown must still clear before destroying, so entries are released before their storage goes away.

The tests should pin down that this is purely a plumbing change. For five windows on a 1024 by 768 screen, TileAreaFor still yields {0, 40, 1025, 716}. The five tiles keep their rectangles, starting at {0, 40, 341, 375} and ending at {341, 375, 682, 710}. A single window still fills the area less 3 pixels, giving {0, 40, 1025, 713}. Two windows split at 512, and the seventh of seven sits at {0, 484, 341, 706}. None of those expected values change, so any difference would point to a mistake in threading the list through.

Beyond this file, I still need to look at the overview code that calls LayoutTiles and clears the list. The window collection code now takes the list as well, as the collection test's CollectWindows(showing.windowList, ...) call shows. Any remaining reference to the old global or the overview heap has to go. Otherwise the build breaks, or two lists end up quietly diverging.